When a listing or extraction of a RAR archive ends early because a handler asks it to stop, the stop request is cleared on the way out. Callers then cannot tell afterwards that the run was cut short. The stop state should stay visible after the operation returns.

Right now both `ProcessEntries` and `List` read headers in a loop and check `FStop`. `ProcessEntries` checks it right after `RethrowHandlerException`, and `List` checks it after calling `OnListFile`. When the flag is set, the code resets it to false and returns: `Result` from `ProcessEntries`, nothing from `List`. That reset throws away the only record that a stop happened. `List` returns void, and `ProcessEntries` returns the same `Result` it would have returned on other paths, so nobody else can learn why the loop ended. I could report the stop through a new return value instead, but that would change both signatures and every caller. Leaving `FStop` set is the smallest fix, so I drop the reset in both places.

The catch is that the flag now outlives the operation. Whatever starts a new `List` or `ProcessEntries` must clear it first. Otherwise the next run would quit after its first header. I still need to check where, or whether, that reset happens today.

One edge case: if a stop is requested while handling the final entry, the loop ends normally, and the flag should still read true afterwards.

A test should confirm two things: the flag stays set after a handler stops a listing or an extraction, and a following operation still processes every entry.